Converted movies are written uncompressed unless the user passes -z, and even then only zlib (CWS) is available. Players from Flash Player 11 on read LZMA-compressed movies (ZWS), which come out noticeably smaller. Movies should be compressed by default: with LZMA when the chosen SWF version allows it and with zlib below that. Users should still be able to force zlib, or ask for an uncompressed movie.

Today the converter copies the boolean `options_.compress` straight into `header.compressed` and passes it to the `MovieFile` constructor. The closing notice appends " before compression" when that flag is set. Only one kind of compression exists, and by default none is used. I am replacing the boolean with a three-way `Packing` choice in the options: best, zlib, or none. The header and the file then take a `Compression` value instead of a bool. The converter needs a single point that resolves `Packing` into a `Compression`. None maps to none and Zlib maps to zlib. Best picks LZMA when `swfVersion >= kLzmaFirstVersion` and zlib otherwise, since older players cannot read ZWS. The header's value is then passed on to `MovieFile` and also drives the notice text, so the three can never disagree. The switch over `Packing` breaks out of the Best case instead of returning. That keeps the compiler's missing-enumerator warning useful.

Elsewhere, the options default moves to version 13 with best packing. The parser gains -u, and the movie file gains an LZMA encoder behind a common compressor interface. Tests should pin down the result for version 12 versus 13 under best packing, and show that -z forces CWS at version 13. They should also check that -u gives FWS, and that the notice wording follows the compression actually chosen.